Saving the setup file accepts a path of any length, but reading the setup file later rejects overlong lines, so a very long name leaves a file that no longer loads. Saving should refuse such a name with a message naming the setup file and which name is too long. The existing file stays untouched, and the window still closes.

Today MaxSetupLineLength sits in an anonymous namespace in the implementation, and reading probably rejects any line longer than that. WriteSetupFile joins the two folder-relative paths and saves them with no length check. The fuzzer shows the mismatch from the reading side. Bytes that are not UTF-8 come back as U+FFFD, three bytes each, so a path that parsed cleanly can grow past the limit. Writing it and parsing it again then fails. A user can reach the same state by typing a long name, such as 30000 euro signs, which are 90000 bytes. I move the constant into the header so the writer and the fuzzer share it with the reader.

The check belongs in WriteSetupFile, applied to the relative strings that are actually written, not to the input paths. It throws EFileError before QSaveFile is opened, so the old file is left as it was. Truncating the name would quietly point at a different file, so I refuse instead. The message names the setup file, says whether the arena or robot name is at fault, and gives the limit. The header comment needs updating to cover this. The fuzzer should only expect a round trip when both paths fit within the limit. A form test should cover the 90000-byte robot name: it should pin the message text, check that setup.txt is unchanged, and check that the window closes.